The game's state is global: the shared module, the form, the hooks, the platform pointer and the random source all live once per process. Each test reuses and mutates that one state and has to clean it up by hand, so tests leak into one another. Each test fixture should get its own complete machine.

The fixture today keeps a raw FrmFruit pointer that starts null and binds ModFruit& mod to the global modFruit. Every test shares that module and whatever the previous test left in it. Globals like the platform pointer had to be reset by hand; the trace test, for example, nulls platform at its end. Now that a Machine type owns the module, the form, the hooks, the random source and the timers, the fixture should hold a std::unique_ptr<Machine> built by NewMachine(plat). It can then name fruit and mod from that machine.

I create the machine in a member initializer rather than in SetUp. That way fruit and mod can stay plain members, and mod can still be a reference. This depends on declaration order: plat must come before machine, and machine before fruit and mod, so I keep them in that order. SetUp still installs the routines. NewMachine makes the machine current on the thread, so code that calls M() or Mod() sees this fixture's machine. Other tests and the benchmark need the same switch from modFruit and gameHooks to Mod() and M(). A test should check that values set in one test's mod do not show up in the next one.